Adding many points in one batch is slow because every point is written by its own insert statement, so SQLite's per-statement overhead is paid on every row. Bulk loads should be much cheaper per row. Each point must still get exactly the id it gets today, because callers rely on the returned ids.

Today `insertOne` builds its INSERT text inline the first time, caches it in `m_insert`, and then binds and steps it once per point. That per-statement cost is the bottleneck for batches. My plan is to move the SQL building into `insertSql(rows, withIds)`, which can emit a multi-row VALUES list, optionally with an explicit id column. A new `insertMany` then writes whole groups of `kInsertRows` rows from the front of the array through one cached statement in `m_insertMany`. It returns how many rows went in and reports errors through `status`, so the caller can finish the tail one row at a time. To keep ids identical to SQLite's own choice, I read `MAX(id)` through a cached `m_lastId` statement and assign one past it. If ids reach the top, SQLite picks them instead.

Edge cases:
- The group size must respect `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the per-row count of 3 plus the number of attributes. If fewer than 2 rows fit, or `count` is smaller than a group, or `m_rtree` is set, I return 0 and leave everything to the single-row path.
- The rtree case probably needs per-row index work.
- Both new statements must be finalized in the destructor.

Tests should pin down that returned ids match the one-by-one path. They should also cover batches smaller than, equal to and not a multiple of the group size, a layout with enough attributes to hit the variable limit, and a table whose ids are near the maximum.